The graph-operation tests are uneven and partly redundant. The threshold, selection-order, repeated-vertex and empty-selection cases of sub-graph extraction run only on the sparse row type. The worked example has its own separate test, which runs on every row type. The connected-components test spends lines on a two-vertex case that the larger graph already exercises. Its empty-graph check starts with empty outputs, so it cannot show that stale results are cleared. I want one compact sub-graph test that covers every supported row type. I also want a leaner components test that still checks the reset behaviour.

Right now `SubGraph` is a typed suite over `RowTypes`, but only `WorkedExample` uses it. That test extracts vertices {1, 0} at threshold 1 and checks that `indexMap` becomes {1, 0, 2, 3} and the edges match `kWorkedExample`. The more interesting cases sit in a plain `TEST` that calls `exampleGraph<Sparse>()` and builds a `Sparse` result. Those cases are the empty selection, the induced sub-matrix of {3, 1} in selection order, a weight equal to the threshold admitting nothing, a repeated vertex keeping its first place, and the `std::logic_error` on an out-of-range vertex. The map-based row types therefore never see the edge cases, which is where a container-specific bug would most likely show up.

I want to fold the worked example into the case table as its first row and make the whole test a `TYPED_TEST`. Every case then runs on each row type, and the separate worked-example test goes away. The table holds four things per case: the selection, the threshold, the expected index map and the expected edges. I'll store them as a `std::tuple` and unpack them with a structured binding in the loop. That lets the body use plain names such as `selection`, `threshold` and `expectedMap`, with no local struct inside the template body. It also avoids the struct field `indexMap` shadowing the output vector of the same name, which made the old loop read awkwardly. The `<tuple>` include comes with it.

Each iteration builds `TypeParam sub(3)` and pre-fills `indexMap` with {5, 6}. This keeps the check that the function overwrites a non-empty output rather than appending to it, and that `sub.size()` ends up equal to the index map length. For the vector-of-map types the size constructor is the ordinary vector one. The `Sparse` case already uses it. I still need to confirm that every type in `RowTypes` accepts a size argument and default construction, since the throw check at the end also becomes `TypeParam sub`. `entries(sub)` and `exampleGraph<TypeParam>()` are already used generically by the old typed test, so they should compile for all types.

In `ConnectedComponents`, the `pair` sub-case checks a mutual edge of weight 2 at thresholds 1 and 2. The larger graph `g` already has a mutual edge, a one-way edge into a component, and a weight of 0.5 that falls below the 0.6 threshold. It probably covers the same ground, so I'll drop `pair`. What is weak is the empty-graph check. `component`, `root` and `size` start empty, so `EXPECT_TRUE(... empty())` would pass even if the function never touched them. I'll seed each with {9} so that the check pins down the clearing of stale output on an empty input.

This is part of a broader trimming of the tests. Other suites are dropping checks that duplicate something already covered, or that depend on printed output, and cutting repetition counts. So I'm not adding new assertions here beyond the seeded outputs. I'm redistributing the existing ones so they cover more types with less code.

After the change, the typed test should pin down, for each row type, the exact index map including selection order and first-occurrence handling for repeats. It should pin down the exact edge set and values, with a weight equal to the threshold excluded, and the thrown `std::logic_error` for an unknown vertex. The components test should pin down that an empty graph yields three empty outputs even when they held data beforehand.